Code outside the Document class cannot reach the other parts of a .docx package. It cannot see the package itself or the main part's name, and it cannot parse an arbitrary XML part or learn whether anything was changed. Readers of parts such as embedded packages need these to do their work. Edits made to such parts should also be written out by save().

Today Document reads the package through its private zip_, keeps the main part's name in main_name_, and records changed parts in changed_. None of these can be reached from outside. header_footer looks up the relationship id in main_rels_ and then parses that one part itself. I want a general const part(name) that parses an entry's XML once and keeps the tree, so that changes made through it after mark_changed are picked up by save(). The main and styles parts already have trees held by the view, so part() should hand those back rather than parse them again. header_footer can then just call part(rel->second).

There are a few edge cases. An absent entry returns an empty Element. A malformed or unreadable entry throws trv::Error. Asking for the same name twice must return the same tree, or edits get lost. I also add package(), main_part_name() and has_changes() as plain accessors. join_part is now shared as join_part_name in the zip header, and the calls to it already use that name. Tests should check that part() is cached, that the main part comes back as main_xml's tree, and that a missing entry gives an empty handle.